The web API action tests are flaky. One test takes a snapshot of a torrent before the torrent has left its paused state after being added. Another checks file priorities right after a setprio call, even when a priority drops to 0 and the update is not yet visible. Both should wait for the state to settle so the tests pass reliably.

In UsersWithoutThePermissionChangeNothing the test adds a torrent and confirms it is in history. It then immediately records the file path and the file priorities to compare against later. The torrent may still be paused at that point. If it unpauses after the snapshot, the later check can see a change the unprivileged request did not cause. I want to wait with the existing eventually helper until !is_paused(h) before taking the snapshot, so the baseline is stable.

In FilePriorities each setprio step is followed by a direct EXPECT_EQ on h.get_file_priorities(). When a file's priority goes to 0, the change probably finishes on the disk thread, so the handle can still report the old vector for a short time. Inserting a fixed sleep would be fragile. Instead I'll poll with eventually until the priorities equal s.after, keep s.args as the failure message, and add a comment explaining the disk-thread timing. The assertions on the 200 status stay as they are.